The OpenSSL I/O handler cannot be shared between a thread that reads and one that writes, which is how the TCP client uses it. When the reading thread hits a failure and closes the handler while the owner is in the middle of a write or a wait, the TLS session is freed under the writer. That can crash or corrupt the session. Concurrent reading and writing on one TLS connection should work. A close from either thread should end the session cleanly, and any call still running should fail like a closed socket.

Today the handler owns its session through a std::unique_ptr<TIdSSLSocket> FSSLSocket, and SSLSocket() returns the raw pointer. TIdSSLSocket has its own FLock, which is enough to serialize calls into one live SSL object, so a reader and a writer already take turns inside it. The lock does not cover the object's lifetime. If one thread resets the unique_ptr, the destructor takes FLock, sends a close-notify and calls SSL_free. Another thread that fetched the pointer a moment earlier is then inside Drive or Readable on freed memory. The reading thread is the one that tends to fail and close, and the owner is usually the one writing, so this is the common path and not a rare one.

My fix is to make the session shared. FSSLSocket becomes a std::shared_ptr, guarded by a new FSessionLock, and every use goes through Session(), which copies the pointer under that lock. A read, write or wait that is in progress then holds its own reference, and the object outlives a close on another thread. SetSession swaps in a new value and releases the old one outside the lock, and DropSession replaces the plain reset in the destructor. The other option the code suggests is to widen FLock or take a handler-wide lock around whole reads. That would make a writer wait behind a blocking read, which defeats having two threads.

Keeping the object alive is not enough on its own, because the socket underneath is closed. So I split the close-notify out of ~TIdSSLSocket into a Close() that runs at most once, under FLock, guarded by a new FClosed flag. The destructor calls Close() and then SSL_free. DropSession sends close-notify while the socket is still open and then lets the session go; the last holder frees it. Shutdown keeps its bounded wait for the peer's notify, and I only clarify its comment.

Every entry point has to respect FClosed. In Drive, a closed or missing session reports SSL_ERROR_SYSCALL with errno EBADF and returns -1, so the caller sees the same failure as on a socket that was closed under it. Readable returns true when the session is missing or closed, so that the next read reports the problem instead of waiting. The second lock scope in Readable, around the SSL_peek, checks FClosed again, because a close can land between the two scopes.

The static LastError() goes away. The Recv comment now says that CheckTransportResult on the same thread reads the failure, which the per-thread failure record already supports. RaiseCryptoError leaves the header and moves into the anonymous namespace of the implementation, keeping [[noreturn]]; the header keeps only TLSErrorDescription. I also drop the handler's Open override declaration, and its definition with it. I still need to check that whatever that override did is covered elsewhere, and that every other use of FSSLSocket in the implementation now goes through Session() or SetSession.

The test should show the real usage: connect a handler to a server that reverses lines, start a thread that calls ReadLn a few hundred times, and write the same number of lines from the main thread. Then check that the reader saw no exception and matched every line. A second test worth adding closes the handler from one thread while the other is blocked reading, and expects a clean failure rather than a crash.